When a message box and the dialog under it close one after the other, the keyboard can end up in a window hidden behind others, so the next keys typed go there unseen. After a modal window closes, focus should return to the window and field that had it before. Tests need a way to answer modal windows as a user would.

In the test helpers, close_message_box is handed one known window and the dialog runner handles one known window it opens itself. To pin down the activation bug, a test has to get through a chain of windows: a dialog, a message box over it, then closing both in turn. It cannot know ahead of time which window is up at each point. So I want a small helper that polls from a QTimer, takes QApplication::activeModalWidget(), and passes it to a callback that answers it. When nothing modal is up, the callback is simply not called.

I own the timer and the std::function as members, so the polling stops when the helper goes out of scope. That ties it to the test block. I give it a short default period, 40 ms, which the caller can change. With this, a test can open a dialog, let a message box pop over it, and have both dismissed. It should then assert that the previously active window is active again, with its focused widget still holding focus. It should also check that a window brought to the front in the meantime, through raise_and_activate or the guide, keeps the activation.